The frame-rate report counts the main window's rebuilds and their time in process-wide globals. That state leaks across windows and tests, and tests must reset it by hand. The counts should belong to the window's own state, read and reset by the report, and visible to tests through the entity.

Today report_frame_rate takes the render count and total microseconds from the global atomics RENDER_COUNT and RENDER_MICROS, zeroing them with exchange. The header declares them extern beside the Launcher, even though the entity is read and written on the main thread only. The atomics are therefore unneeded. They are also shared by every window and every test in the process, which is why the preview tests reset them by hand and the root-view test has to compare against a "before" load. I am moving the two counters into PreviewState as plain uint64_t values next to frame_count. The report zeroes them with std::exchange, so it keeps the same read-and-reset behaviour it had with the atomic exchange.

The root view has to increment the new fields through the Launcher instead of the globals. That code is elsewhere and still needs a look. The atomic include goes away. The tests set the counters through an entity update, and they check that both counters are zero after a report. The root-view test should pin down that the very first frame is counted and that a state change re-renders and raises the count again.